On Windows, the updater starts the downloaded installer through cmd.exe. Today the command text can only be handed over as an argument list, and that list is quoted for the C runtime's rules: the inner quotes are escaped with backslashes. cmd.exe does not read quotes that way, so a path with blanks, such as a user's Temp folder, can reach msiexec broken. The text should reach cmd.exe exactly as written. A program that fails at once should be reported. A child should also never inherit more than its three standard handles, even when narrowing the inherited set fails.

Today every Windows child goes through `start`. It takes an argv, builds the command line with `windows_command_line`, and passes only the three standard handles through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. That quoting is right for programs that parse their arguments the way the C runtime does. It is wrong for cmd.exe. Wrapping the installer text as `cmd /c "msiexec /i \"C:\...\" /passive ..."` gives cmd backslash-escaped quotes it does not understand. When the msi sits under a directory with blanks, the arguments come apart.

What I need is a way to start a program from a command line that is already complete, passed through untouched. I'll split `start` in two. The core, `start_command`, takes the program name, which is used only for error messages through `start_error`, and a wide command line ready to use. It does all the startup-info and handle-list work. `start` becomes a thin wrapper that still quotes argv with `windows_command_line`, so existing callers don't change. I don't want to add a "raw" flag to argv or teach `windows_command_line` about cmd. A separate entry point that takes the whole text keeps the normal quoting path clean and makes the raw path obvious wherever it is called.

On top of that I'll add a detached starter that takes a command line. Standard input and output go to nul, using `open_nul` for reading and for writing, and standard error shares the output handle. It uses `DETACHED_PROCESS | CREATE_NO_WINDOW`, like a background installer should. It closes the thread handle and returns the process handle wrapped in `Handle`. Returning the handle, where `spawn_detached` returns only a status, lets the installer code watch the child briefly and report a program that exits with a failure right away. That installer code is probably `start_installer`, which uses `std::this_thread` and a clock, and it still needs a look.

While in `start_command` I'm closing a gap in the handle list. If `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, `have_list` is false today and the process starts anyway without the list. With inheritance on, that hands the child every inheritable handle we hold, sockets included. Now, when `count > 0` and the list could not be completed, I take `GetLastError` first and return a start error without creating anything. I still have to free the list if only the update step failed, so I track `made_list` separately from `have_list`. Only the first has to be paired with `DeleteProcThreadAttributeList` on that early return. The path where `count` is zero stays as it was.

Other places need follow-up. The `windows_command_line` test that used the cmd/msiexec example now shows exactly the misuse I'm removing. It should use an example that really goes through runtime quoting, like a `reg add` with a quoted value. The installer code has to call the new command-line starter with its cmd.exe text instead of building an argv, and that declaration goes in the Windows process header this file now includes.

Tests should pin down three things. First, a child started by `run_process` does not see a file handle the parent opened as inheritable. `echo_args` can gain a `--handle N` probe that prints the path behind a handle value or "none". A control start through the test harness, which passes every handle on, should show the probe does see the file. Second, installer text with quoted paths containing blanks reaches the program as single arguments. Third, a program that fails immediately is reported as an error. The redirected output under wine may need a skip.